A customized file row can name a destination that expands to a folder outside the machine's own drives, and today it is accepted as long as it is a resolved folder. It should be refused and logged, the same as the definition's file rows, so customization cannot direct files where the definition itself could not.

Today _custom_FileTarget expands row.destination and refuses the row only when the name is not a single path segment or the expanded destination is not a resolved folder per IsExpandedFolder. Anything that passes is joined with the name and used as the target. So a destination that resolves to a folder not on one of the machine's own drives still goes through. The definition's file rows probably already hold to local folders, so customized rows are the looser path. The fix is to also require IsLocalFolder(destination) in the same refusal condition. A failure then gets the same error log and the same empty result. I am not switching to the owned-folder check that the prerequisite cleanup now uses, because this case writes files into a destination and does not empty a folder the engine owns.

I keep the existing message text, "not a valid path", for every kind of failure. I also update the comment so it states the local-drive requirement. I still need to confirm that IsLocalFolder takes the expanded string and is declared where this file can reach it. A test should show three things. A destination on a local drive with a single name yields the joined target. A resolved folder that is not on a local drive yields "" and logs the error. The existing refusals, a multi-segment name and an unexpanded destination, still return "".